The code that splits the names out of a "Var:" statement exists twice: once where names are collected before a compile, and again where a declaration is translated. The two copies could drift and then disagree on which names a statement declares. Both places should read the name list the same way, with unchanged results.

Today StatementTranslator::Declaration strips spaces and semicolons from the text after the ':'. It then walks the rest with a string_view, splitting on commas and skipping empty names. For each name it stops the whole statement if the name is already known. Otherwise it declares the name and writes an AsmFrame::Reservation. SymbolCollector::CollectNames does the same stripping and splitting with a different loop and declares every non-empty name. I want a single parser: a public static SymbolCollector::DeclaredNames that returns the names in order as a vector, skipping empties. CollectNames and Declaration both iterate over it. I prefer returning a vector to passing a callback because Declaration needs its early return, and a plain loop keeps that simple. The header needs string, string_view and vector.

Edge cases to keep: a stray or trailing comma yields no name, and an asm statement with nothing after its colon yields an empty list. When one name is already known, Declaration still returns at once, so later names in that statement stay undeclared. Tests should pin down the order and the skipped empties for something like "Var: a, ,b;", and that early stop.